Sight queries, meaning segment line-of-sight hits and circle overlaps, currently walk every entity in every grid band the shape touches. Each of those entities then goes through the full exact test, even when its known reach clearly cannot meet the query. In dense scenes this makes sight checks slower than they need to be. The exact tests should see fewer candidates. The answers must stay exactly the same, and the old whole-band walk should stay available for comparison.

Right now SegmentHits takes grid.SegmentCandidates(from, to) and CircleHits takes grid.CircleCandidates(centre, radius). Both return every id in the touched bands, and FilterByCircle and the segment test then reject most of them one at a time. The collision code already has what it needs to narrow further: a per-entity reach box, ReachAlong, NarrowCandidates, and the Room rounding margins. My plan is to expose two functions in this header, CircleQueryCandidates and SegmentQueryCandidates. Each returns only the band ids whose reach may meet the shape, plus any ids whose reach is not known. The promise is a superset: every id the exact test accepts must be in the result. I prefer this to doing the filtering inside SegmentHits, because the Raycast path keeps the rounding knowledge in one place.

Several edge cases have to stay conservative. If an endpoint is not usable, nothing is narrowed. Lines nearly parallel to the cast are kept wherever they lie, unless they are well away from the cast's line, because the crossing test can round without bound there. The segment variant is defined before ignores are applied and without contacts, so SegmentHits still resets ignoreA and ignoreB after narrowing. I'll keep a switch to walk whole bands so I can compare the two paths. Tests should assert that narrowed hits equal whole-band hits across random segments and circles, including huge coordinates, near-parallel lines and colliders with unknown reach.